Two processes of the same user sharing one token store can refresh or sign out at the same moment and trample each other's tokens. The token store needs a session lock that the client holds while it refreshes or signs out. For a keychain other processes share, it should shut out those processes too, and tests need a way to prove that from a separate process.

The test helper process already runs storage commands in a child so tests can race keychain writes and the defaults lock across processes. It has no way to take the token store's new session lock. So a test cannot check that a second process is refused while the first holds it. I am adding a session-lock command. It takes a keychain kind (file or secret-service), a keychain root and a service, and builds a KeychainTokenStore with account "acct" through the existing keychainFor. It calls tryLockSession, prints "locked" or "busy", then waits on stdin via waitForStart, so the lock stays held until the test closes the pipe. Holding until stdin closes fits how hold-defaults-lock already works, and it lets the test order things exactly without sleeps.

The header comment and the usage text need the new command. The lock object must live until waitForStart returns, which it does because it is in scope. Tests should pin down several things. The first holder prints "locked" and a concurrent second prints "busy". After the first closes stdin, a new one prints "locked" again. A FileKeychain holder in another process also blocks an in-process tryLockSession. For the Secret Service, the lock is shared across processes only when the runtime directory is usable.